Reviews read through the developer's own App Store Connect account do not keep their App Store Connect identifier, and the developer's reply to a review is not stored at all. The app should remember both, including whether each reply is published or still pending, so replies can be shown and kept in step with App Store Connect.

Right now a Review record holds only feed-level data: identifier, country, reviewer, content and translations. Nothing ties it to its App Store Connect identity, and nothing holds a reply. I want the Review header to expose a connectIdentifier accessor and setter, plus reply and setReply. The reply will be a small ReviewReply value with identifier, text, state ("PUBLISHED" or "PENDING_PUBLISH") and date. It gets a defaulted equality operator, so setReply can return early when nothing has changed and not mark the record dirty.

I will store the reply as four flat attributes on Review, not as a separate entity. There is only ever one reply per review, and flat columns keep the schema upgrade trivial because older rows simply read as empty. Empty reply text means there is no reply, so nullopt clears all four fields. I also need model attributes for version 6 and an index on product plus connectIdentifier for lookups. The feed importer will probably adopt Connect-first reviews by matching content.

Tests should pin down three things. A reply must round-trip through storage. A nullopt reply must clear every field. A review that arrives from Connect and then from the feed must be kept only once.